Removing a control that belongs to a container, or removing the container itself, leaves a dangling pointer behind. The container may still list a removed child, or children may still point at a removed parent. Later drawing, hiding or dirty tracking then touches freed memory. Either side should stop referring to the other once one of them is removed.

IGraphics::ForgetControl is where a control being removed is scrubbed from every place that still refers to it. It ends popup and text edits, tells each bubble control to forget the caller, and drops the control's tag. It does nothing about the parent/child links between a container and its children. If a child goes, its IContainerBase keeps it in its child list, so a later Hide on the container reaches freed memory. If the container goes, every child keeps its parent pointer, and the draw loop walks each dirty control's parent chain.

I'll handle both directions in ForgetControl. If the control's parent casts to IContainerBase, I call RemoveChild on it. Then I scan mControls and call SetParent(nullptr) on any control whose parent is the one leaving. That needs the IPanelControl header. A test should remove child 0, child 1, and the container in turn. It should check the child count, that the remaining children are still or no longer parented, hide and unhide the container, and draw with everything dirty.